When a tree-list grid is grouped, a row that closes one or more group levels gets no summary strip beneath it. Each closed level should show a strip under the row's cells, carrying that level's summaries in the columns that define one. It should be drawn and clipped the way the footer panel's total cells are, so group subtotals are visible while scrolling.

Right now `PaintFooterPanel` places each total cell inline. It insets the header span by 1. It moves the first cell of band 0 one pixel further in and cuts 2 off the last cell of the last band. Then it applies the scroll-area clip to every band except the fixed left and right ones. `DrawRowContent` draws no per-row footer strips, even when `Row.FooterCount` is nonzero. Row footers need exactly the same cell placement and clipping. Copying that logic would let the two drift apart, so I'm moving it into a shared helper, `PlaceFooterCell`. `PaintFooterPanel` will call it in place of its inline code, and its now-unused `lastBand` local can go.

I'll add `DrawRowFooters` and call it from `DrawRowContent` before the focus frame, so the frame is drawn over the strips. The strips stack upward from the row bottom, above the separator line width when the grid is shown. Each strip takes its ancestor level's brush when a level colour handler is set, and the row footer brush otherwise. When both grids are shown, it gets a top grid line and a right grid line, the right one only if the strip ends before the rows area. The clip must be restored after each strip. A test should check that group summaries such as a per-City count or max of Qty render in the right cells, and that scrolled bands stay clipped.